Games can now be played in a revision of the machine other than the default (revision 2 as well as 4), but the match test only checks the default one. A game played in revision 2 has to leave a recording and a report that say which revision it ran in. Otherwise nobody can replay its seed and keys into the same frames, and a mix-up between revisions would go unnoticed. The end-to-end test should prove, for both revisions, that the recording replays exactly, that the revision matters, and that the report names it.

Today recordingReplaysTheGame plays 600 frames with the built-in "spinner" player and seed 77, always in the default revision. It then reads the recording and expects the first record to be the game record. It rebuilds the game with Game(record.seed) and checks every frame datagram against what the DisplayListWriter draws under the recorded keys. The revision plays no part anywhere in that path. If Match played in revision 2, the test would rebuild the wrong machine, or never exercise the new setting at all.

I'm making the test data-driven, with one row per revision: 4, which writes no revision record, and 2, whose record comes first. The recording format documents the rule. A file in the default revision 4 stays as before with no 'R' record, and any other revision puts one 'R' before the 'G'. The reader therefore treats the revision record as optional. If the first record carries the revision tag, I take its revision and read on to the game record. Otherwise I assume Game::defaultRevision. Then I compare that value with the row's revision and build the replay Game in it. This covers both the writer skipping the default and the writer emitting the byte for revision 2.

A replay that matches proves little if the two revisions draw the same frames for this seed and these keys. That would be the case if the test never got far enough for them to diverge. So I step a second Game in the other revision alongside, under the same keys, and require that at least one of its display lists differs from the recorded one. Without that check, a Match that ignored its revision setting could still pass the revision-4 row and perhaps the revision-2 one too. I also raise the length to 1500 frames and assert that the report's stats saw a saucer. I expect the revisions to differ around the saucer and its shots, so the comment on the frames column says the run must get past the first saucer's first shots. The saucersSeen check keeps the test honest if the game's timing ever shifts.

The frames value now comes from the data, but the loop still counts replayed frames in the same variable. I reset it to zero before the loop so the later comparison with the report's frame count still holds. The JSON report gains a check that "revision" is the row's number, next to the existing player, seed and score checks.

Outside this test, Match::Settings needs a revision field that Match honours. Match also has to hand that revision to the game it runs, to the recording writer (which writes the record before the game starts), and probably to the reel writer through setRevision. The report's JSON has to carry it too. Those still need a look to confirm they are wired up. Replay and its damaged-recording cases already reject a misplaced or unknown revision record, so this test can stay focused on the round trip through a real match.

While I'm in the file, I move the protocol include into its sorted place among the other includes.